When the converter is killed by a signal, for example a segfault, the failed row's reason shows whatever progress text it printed before dying, such as "reading". It should say the converter was stopped by that signal, naming it, so users understand what actually happened.

Today FailureReason picks the converter's own last words from its report. It falls back to the "wrote no file (exit code N)" text only when those words are empty. A converter killed mid-run leaves behind partial output such as "palettrim-convert: /pics/a.pcx: reading". That gets passed off as the reason, which misleads. When the report says it crashed, I want to check that first, before looking at the text at all. The reason becomes "stopped by signal N (name)", with the name taken from the system's description of the signal. Stripping progress-looking lines out of the output would be fragile. The crashed flag is the honest signal.

The exit code in the report probably carries the signal number when crashed. I still need to confirm how the report fills it. The messages need a new "stopped by signal" string. The run test gains a "crash" mode in the fake converter. The unit test pins that a killed report with leftover stderr still yields "stopped by signal 11 (Segmentation fault)".